When a link in a message bubble is opened externally, the "Kein Browser gefunden." error only appears if no opener can be started at all. If the desktop handler starts but then finds no browser, the user gets no feedback. Report that case too.

Today the OpenExternally branch in MessageBubbleState::openLink treats a true return from m_deps.urls->openUrl as success and stops there. That return only says the handler process started. A handler that then exits with an error or gets killed goes unnoticed. The opener now takes a second argument, a callback it runs when the handler ends with an error. So I build one failure lambda and use it both ways: I call it directly when openUrl returns false, and I pass it to openUrl for the late failure. That keeps the log line and the showError text in one place. Because the callback can fire after the bubble is gone, it captures a QPointer to this and returns early if the object no longer exists. With no m_deps.urls I still just return.

The same pattern applies to the detail page's web link, and probably to the other openUrl callers. Callers that don't care pass an empty callback. The sign-in flow needs its own handling so it stops waiting for a redirect. Tests should pin down two things. A handler that exits non-zero or is killed triggers the callback exactly once, and one that exits 0 does not. The snack bar text must also be checked with QTRY_COMPARE, since the message now arrives asynchronously.